A sensor record keeps the dongle's direct RSSI in an unnamed slot of a three-byte `answer_state` array, reached through a helper, and the other two slots are set but never read. The value should be a plainly named field of the record, so readers stop guessing what each byte means.

Right now `SensorRecord` carries `answer_state[3]`, and this header offers a pair of `direct_rssi` accessors, const and non-const, that return `answer_state[2]`. From what I can find, the only meaningful slot is index 2. `ActionRun::prepare` writes 0 into slot 0, and `SensorRecord::entered` writes 1 into slot 0 and 0 into slot 1, but nothing appears to read those back. I'll confirm that with a grep before dropping them. A helper that renames an array index only hides what the data is.

Instead of keeping the helper over a new member, I'll give the record a real `direct_rssi` byte that defaults to 255, meaning none, and remove both accessors from this header. Every caller then has to move to plain member access. That covers `prepare`, `entered`, and the path test that assigns and prints `direct_rssi(r)`. Any other user of `answer_state` will fail to compile, so the compiler will find them for me. The path test should still pin down the same relay address, RSSI, direct RSSI, and the two ages after `path_from_answer` runs.